The asset table's setup hook takes the shell application type from the app layer, so the assets layer depends on the layer above it. The assets layer should stand on its own and not know the application type. Setup must still reach the table as it does today.

Right now the asset table header forward-declares `nuvra::app::ShellApp` so that `AssetTable::on_setup` can take it by reference. The default implementation ignores the argument, and the noting table in the tests only records that setup happened. So the table never uses anything about the app. The dependency only points the wrong way. Moving the hook into the app layer, or making it take no argument, would change what overriders receive. Instead I add a small base type in `nuvra::assets` that the application derives from. Its constructor and destructor are protected, so nobody creates one alone or deletes through it. `ShellApp` then publicly inherits it. That means the shell header includes the asset table header, which is the correct direction.

The override signature changes along with it. That covers the out-of-line default definition and the test's `NotingAssetTable`, plus probably any other overriders, which I still need to search for. Callers that pass a `ShellApp` keep compiling through the derived-to-base conversion. A test should show that setting up a `ShellApp` still calls `on_setup` on its table, in the recorded order.